When a PostgreSQL session ends while a transaction is waiting, for example because the server restarted or a question was left open, the COMMIT that follows fails in a way the program can only report as "the result is uncertain". The user cannot tell whether anything was saved. The SNC conversion then reports an error and gives no clear statement of what happened.

The wanted behaviour is that a lost session is recognised before the commit, so the user is told plainly that nothing was saved. Callers also need to learn whether a failed confirmation really is uncertain, so a message like the SNC conversion's can add "Nada foi convertido." only when that is true. When a transaction cannot start because the connection is gone, the user should get the clear lost-connection text, not a raw driver error.

Today `confirma` goes straight to `m_db.commit()`. On failure it decides between the plain reason and `resultadoIncerto`, based on `transacaoTerminadaPeloServidor` or a fresh `verificaLigacao` check. A session the server ended while the user sat on a dialog therefore shows up only as a COMMIT error. If that error is a cut connection, the message becomes "uncertain", even though the transaction died long before and nothing could have been committed. The constructor has a related gap. It uses `reabreSePerdida`, and when reopening fails the message is `m_db.lastError()` from the failed BEGIN, which says nothing about the lost link.

For PostgreSQL I send a cheap `SELECT 1` before COMMIT. If it fails, no COMMIT has gone out, so nothing was saved. The message is `textoErro` when the server terminated the transaction, and otherwise `ligacaoPerdidaNaTransacao` wrapping the `textoErro` text. I release the query before rolling back, and only roll back if the connection is still open. If the commit itself fails, I store the uncertainty in `m_incerta` instead of computing it inline. An `incerta()` accessor exposes it, so `ConverteSnc` can leave out "Nada foi convertido." in exactly that case. In the constructor I call `verificaLigacao` with an error out-parameter and prefer its text when it fills one. That makes `reabreSePerdida` unused, so it can go.

Tests should cover three things. A backend killed during a conversion's wait must report "A ligação ao servidor de base de dados perdeu-se." and end with "Nada foi convertido.". Ordinary failures must also end with that sentence. Only a COMMIT whose answer never arrives should leave it out.